In registrarMenuRedmine, the registration for the Criar1 menu entry sits on one overlong line, while the mmCriarRedmine registration just above it is wrapped. It should be reformatted to match that style, so the function reads consistently and stays within the project's line-length convention.

registrarMenuRedmine registers three menu actions through registrarAcaoMenuTela. The mmCriarRedmine entry already breaks before its lambda and aligns it under the first argument. The Criar1 entry, which calls abrirCadastroTicket with the screen and its CaminhoTela, is on a single line that is probably past the column limit the formatter enforces. Consultar1 is shorter and stays on one line. The only need here is layout. The code behaves the same either way.

I wrap the Criar1 call the same way as mmCriarRedmine: the enum value stays on the first line and the lambda moves to a continuation line aligned with the first argument. I am not changing the lambda body, the captured arguments or the order of registration. I leave Consultar1 alone, because forcing every entry onto two lines would go further than this cleanup needs. Since behaviour does not change, the only check is that the project still builds and the formatter accepts the result.